The doc comment above CheckDiagrams in this header has lines longer than the project's line-length limit, so it trips style checks and reads badly in narrow editors. Rewrap it to fit the limit while keeping its wording exactly as it is.

The comment describing CheckDiagrams runs over four lines. The first ends with "axial force" and the second with "axial forces", and both are longer than the project's column limit, which the formatter or linter probably flags. The content is correct: the moment, shear and deflection diagrams with captions, the inclined beam's axial force, the live-load envelopes, and the elastic line of the arrangement named by CheckResult::DeflectionArrangement. Only the line breaks need to change.

I'll move "force" from the first line to the second and "forces," from the second to the third. That brings each line under the limit and keeps the fourth line, with the CheckResult::DeflectionArrangement reference, as it is. I won't reword anything or reflow the comment into fewer lines, because the aim is to change only the layout. The TCaptionedDiagram struct and the declaration of CheckDiagrams stay the same, so nothing else needs to change. The only check is that the header still builds and the line-length check passes.